The constructor that builds the Lisp T/NIL cell from a C++ bool is called `spec`. That name only echoes the internal SYMTYPE::SPEC tag, so call sites like `result = CELL::spec(is_eq(a, b))` don't say that a truth value is being produced. Rename it to something that reads as a boolean result. Every caller across the interpreter should read the same way, and behaviour should not change.

Right now `CELL::spec(bool)` sets TAG to SYMTYPE::SPEC and stores the flag in BOOLVAL. Every relation, predicate and "return NIL" path goes through it. In this file that means `string_relation`, the EQ branch of BINARYRELATIONS, the fixnum comparison and the double comparison. The name describes the tag, not what the value means. So a reader has to check the struct to learn that `spec(false)` is NIL. I'm renaming the factory to `truth` and leaving the body alone: same tag, same field. That keeps the change a pure rename with no semantic risk. I'm not adding a second alias or changing the SYMTYPE enum, because the enum is probably used for dispatch in many places and is outside this concern.

The rename has to reach every caller, or the build breaks. That covers the reader's T/NIL interning in GETNAME, COND, FORMAT, LOAD, BOUNDP, SAVEFUNC, the loop forms, DO's default inits, file open/close, WRITE/WRITELINE, READ/READ-LINE, and the fast relation path. I'll grep for any remaining `spec(` uses. No new test is needed beyond the existing suite passing. A quick check that `(= 1 1)` gives T and `(string= "a" "b")` gives NIL would confirm nothing shifted.